The demo build should answer the same command line as the program (--help, --version, --status, --json, --export) on its own files, without a display. Today, error messages and --version always say "pulopro", so the demo would misreport its name. They should carry the name of whichever application is running.

Right now Refuse writes "pulopro: message" to standard error, and the --version answer prints "pulopro" followed by ProgramVersion. Both hard-code the name. That is fine while only the main program runs RunCommandLine. But the demo's main is about to hand its arguments to RunCommandLine too, and it sets its application name to pulopro-demo. With the fixed string, the demo's --version and its errors would claim to be pulopro. That misleads anyone scripting against the demo, which works on its own ini files. I'll take the name from QCoreApplication::applicationName() in both places rather than pass a name into RunCommandLine. Each entry point already sets up a QCoreApplication, so the name is there, and the signature stays as it is.

The main program has to keep setting its application name to pulopro, or its output changes; I still need to check that. The header comment should say that messages and --version carry the application's name. A test should run the demo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that --version prints "pulopro-demo ", that each case exits 0, and that no pulopro.ini appears.